In the RsaSignTest BadBlocksRaiseCryptoError test, the assertion that checks a truncated signature (the first 127 bytes) is written as one line that is too long. It should be wrapped to fit the project's line-length style, so the test reads cleanly and passes format checks.

The test checks that VerifyDigestSignature throws EIdOpenSSLAPICryptoError for several bad inputs: a signature from the other key, a zero-filled 128-byte block, a signature cut down with left(127), and a PEM string that is not a key. The truncated-signature line is longer than its neighbours and probably runs past the column limit the formatter enforces. This is purely a layout problem. The behaviour being tested is fine.

I will break that one EXPECT_THROW call after its first argument and put the exception type on a continuation line aligned under that first argument. That matches the usual formatter output. The other assertions stay as they are, even though the "not a key" one is also fairly long, so the edit stays small. I will not rename anything or change any arguments. The test's meaning, including the 127-byte truncation, must stay exactly the same, so no new test coverage is needed.